Sending on the TCP/IP connection can freeze the terminal. When the peer reads slowly or stops reading, the send loop keeps waiting, with only repaints and nothing else handled, for as long as 30 seconds before it gives up. Typing, macros and Send File all stall during that time. Sending should never hold the terminal. Whatever the socket cannot take right away should go out later, in order, as the socket becomes writable again. A peer that never reads must not let pending data grow without bound. A failure that repeats should be reported once, not once for every byte.

Today CCommSocket::Send sets busy_ and loops until every byte has been taken. When the socket takes nothing it calls WaitWritable in kWaitSliceMs slices and repaints through PaintWhileWaiting. It fails with ETIMEDOUT once no byte has gone out for kSendStallLimitMs. The class comment promises that no timer, key or socket handler runs during such a wait. So a slow peer holds the whole terminal while a send is in progress, and a dead one holds it for the full stall limit. The existing tests check that the loop eventually delivers every byte, that a send error such as EPIPE is reported, that an unconnected socket refuses the send, and that the wait times out after the limit.

The fix is to stop waiting inside Send. The bytes the kernel accepts right away go out. The rest goes into an outbox, and the shell's writable-watch on the descriptor drains it from the event loop. I considered shortening the stall limit, but any wait inside Send still blocks the event loop. Threading would conflict with the single-threaded design the class comment describes. Ordering is the one rule I can't give up. Send must flush whatever is already waiting before it touches the new bytes. If anything still remains unsent after that, the new bytes are appended whole and none of them are offered to the socket, so they can't pass the older data. The outbox is a string plus an offset. I compact it only when I append, so I don't shift the buffer on every partial write.

Memory needs a bound. Once Unsent() reaches kOutboxLimit, Send refuses the call with ENOBUFS and sends none of the new bytes. The check happens before appending, so the outbox can hold at most the limit plus one call's worth. A one-megabyte limit leaves room for a macro's Send File to keep queuing for a while. A hard socket error during a flush drops the outbox and reports the error. Create also empties the outbox and resets the failure state, so a fresh connection starts clean. The watch has to come off once the outbox is empty.

Callers that report errors would now spam one message per keystroke or per macro tick while the condition lasts. A sendFailing_ / sendFailureIsNew_ pair takes care of that: a failure counts as news only after a success or after the connection begins. Sends on an unconnected socket go through the same accounting. The busy_ guard stays in place. Send still returns EINPROGRESS from inside the connect or receive waits, and I'll add a comment saying so.

ReceiveByte waits for an answer such as an ACK. If the request it answers is still sitting in the outbox, that answer will never come. So the receive wait has to flush the outbox on each slice. This also means the host-link code and other callers probably need to respect backpressure: the host-link test scene gets a readyToType hook and posted typing turns. The rest of those callers still needs a look.

The tests should pin down several things. Two sends against a trickling peer both return their full counts immediately, with no clock advance and no paints. Running the write watch then delivers all the bytes in order, empties the outbox and removes the watch. A table-driven sequence should cover a full outbox giving ENOBUFS that is news once, recovery once the peer reads again, then EPIPE news followed by a repeat that is not news. One more test should show that ReceiveByte pushes out a queued record before its answer arrives.